When a document has frames that hold other frames, the conversion to a Word 97 file opens those frames so their content arrives. Their figures get pasted again in the process. A numbered figure caption ("Figure 1: …") that comes back this way can end up with a different sequence number. A cross-reference in the text such as "See Figure 1" may then point at the wrong figure, or at nothing, once the Word file is opened and its fields are updated. References to figures inside opened frames should still show the right figure numbers after the Word file is laid out.

Today the reshaping step finds body frames that hold frames and opens them by pasting their content anew. Pasting gives each pasted sequence field a number of its own. A reference such as "Figure 1" finds its target by a name and a number, so once the pasted fields are renumbered, that reference can land on a different figure. That only shows up after the Word file is laid out and its fields are computed. A text check of the output as it was written would not catch it, because the stored field text still looks right.

My fix records every sequence field's number before the frames are opened. The key is the sequence name plus what the field shows. After the paste, each field gets back the number of the field that showed the same thing before, and then the fields are refreshed. I prefer this to rewriting the references to match the new numbers. The references are spread through the body, and their display must keep its "Figure 1" form, so restoring the fields themselves is simpler and keeps every existing reference valid.

There are edge cases. If two fields showed the same key before, the match is ambiguous, so I leave everything as pasted. The same holds if after pasting a field has a key that was never seen, or a key appears twice. While reassigning, two fields could briefly share a number. To avoid that, I first move every field to a spare value counting down from SAL_MAX_INT16, skipping taken numbers, and only then give each its real number. If the spares run out below zero, I stop.

The test needs a way to read the Word file as the office shows it once laid out, with fields computed. catdoc reads stored text and is not enough. I add a helper that runs soffice headless with its own throwaway user profile and converts the file to text in a temporary directory. It returns a marker string if the office does not finish in time or writes no file, so a failed assertion prints something meaningful.

The test builds a document with a Figure sequence declaration and two cases. In the first, an "Outer" frame holds a "Dot" frame plus caption 1. In the second, a "Second" frame holds words and a nested "Figure" frame with caption 2. A paragraph then references both by category and value. The test pins down four things. The conversion exits 0. The record reports exactly one reshaping line, "2 frames holding frames opened so that what they hold arrives". Nothing is lost. The office's laid-out text contains "See Figure 1 and Figure 2". I add small helpers for the numbered caption and the reference markup so the XML stays readable.